The rule for which addresses the app will fetch or open (http or https only, valid, with a host) sits inside the image loader. The handout downloader, resource download, web view, avatar upload and verify screen all lean on the image loader, or copy the rule, to check plain addresses. The rule should live in one neutral place that every caller shares, so it cannot drift.

Today the handout download in DownloadPopupCell::download checks the server-supplied address with ImageLoader::isFetchable. That check accepts only a valid URL with a non-empty host and an http or https scheme, compared case-insensitively. The dependence on the image loader is incidental. This file uses ImageLoader for nothing else, and VerifyBoard already keeps its own copy of the rule, which compares the scheme without lowering it first. I'll use ServiceUrl::isWebAddress instead, since the ServiceUrl header is already where the app's service addresses belong. I'll swap the ImageLoader include for the ServiceUrl one.

The refusal path must stay as it is: log the scheme, call failDownload, return before any request goes out. Every other caller moves over too, and ImageLoader::isFetchable goes away so nothing falls back to it. I should check that ServiceUrl's version keeps the case-insensitive scheme test. A test should pin down that a file: address, an address with no host, and an uppercase HTTP address each behave exactly as they do now.